The conversion benchmark times Type 42 and Type 3 conversion of a large real font and checks Type 3 against a per-glyph target. Nothing tells us how the Type 42 path compares with the established tool people already use, lcdf-typetools' ttftotype42. We want the benchmark, when that tool is installed, to convert the same file with it in the same run and report our Type 42 time as a ratio of its time, with a target of at most 0.5. That gives the speed claim a concrete external reference. Machines without the tool should behave exactly as they do today.

Right now the benchmark loads the font once into memory. Run then converts it repeatedly into a CountingSink and reports the average time per round. It prints a Type 3 line with a per-glyph figure and an OK or SLOW verdict against 10 us. Type 42 gets a time but has no reference point, so a number in milliseconds alone says little about whether we are competitive.

The fair comparison is against ttftotype42 converting the same file in a separate process. Its time includes reading the file from disk and process startup, while our in-memory Run loop includes neither. To keep the two sides closer, I'll write a ReadAndConvert helper. Each round reopens the path with ifstream, reads it into a vector, and runs Type42Converter into a fresh CountingSink, averaged over the same number of rounds as the other timings. Process startup stays on their side only. That is an accepted bias in our favour and makes the 0.5 target looser for us, not stricter.

For the external tool I'll add TimeCommand. It runs the command through std::system a few times, five here, and takes the median, because a single spawn is noisy. If any run returns nonzero it gives -1, and the report line is skipped when the result is not positive. First I check availability with "command -v ttftotype42", sending its output to /dev/null, so machines without the tool print nothing new and exit normally. Output goes to /dev/null to match our discarding sink. The path is wrapped in single quotes for the shell, so spaces work, but a path that contains a quote would break the command. That only makes it fail, and then the line is skipped. This needs algorithm for the sort and cstdlib for system.

The new line prints our time with file reading, their median, the ratio, and OK if the ratio is at most 0.5, otherwise SLOW. The existing Type 3 output and the return value stay unchanged. To check this, I'd run it once with ttftotype42 on the PATH, where the ratio line should appear, and once without it, where the output should be identical to before.